The work-database helpers (creating the work database, opening a work report, the report result type with its outcome values, and the list of work tables) still sit unqualified, as if in one shared space, while other parts of the code base are being sorted into named areas such as lookup, vouchers and taxinvoices. The work-database tests call these helpers with no qualification. Once the helpers belong to the upkeep area, these tests must refer to them there so they keep building and keep testing the same behaviour. The point is to make clear which part of the program owns the work database.

Right now this test file calls CreateWorkDatabase, WorkTableNames, OPEN_WORK_REPORT and WorkReport (including WorkReport::Outcome::Opened, UnknownJob and Failed) with no namespace. The code base is being split into named areas. The related tests show this: the postal-code window is now lookup::PostalCodeWindow, the tax-invoice hand-off is under vouchers, and the button test now calls upkeep::RecreateWorkDatabase and upkeep::kWorkDbQuestion. The work-database helpers are moving into upkeep along with them, and once they do, the unqualified names here will stop compiling.

The smallest fix is to qualify each use with upkeep::, matching the button test, and not add a using-directive at the top. The other tests mix the two styles: the tax-invoice test keeps a using-directive for its own area and qualifies names from other areas. Here, spelling upkeep:: at every call makes it plain that these helpers come from that area. That is worth the repetition in a file that touches only a few of its names.

I must not over-qualify. WorkDbFile, StatementList and hv::Notice still appear unqualified or under hv in the lines I keep, and the button test also calls WorkDbFile(dir.path()) unqualified next to upkeep::RecreateWorkDatabase. So I leave those as they are. I should still check the header to confirm where WorkDbFile and StatementList are declared. The local list(...) and rows(...) helpers in this test file also stay as they are.

Behaviour must not change at all. Every expectation stays word for word. The seven tables keep their order IVA,REP2,REPST,REP1,REP,STMISU,REPPE23. Creating the database over a missing folder still returns one "Code Gen Error" notice whose text begins "    Error No. ". The job name "재고1 ", with its trailing blank, still gives UnknownJob. A bad quote in an insert still gives Failed with the "오류확인" notice, and the rows inserted before it stay in place. A deleted work file still gives two notices, the first titled "확인". The 재고2 job still returns rows plus two children. The tests should keep checking exactly this. A rename that silently changed an outcome value or a notice text would then show up here.

Other work is needed too. The declarations and definitions have to be wrapped in namespace upkeep. Every caller outside the tests also needs qualifying, such as the system-options page that rebuilds the work database and the report screens that call OPEN_WORK_REPORT. I should search the whole project for OPEN_WORK_REPORT and WorkReport so none are missed. Any forward declarations of WorkReport in other headers would also need to move into the namespace.

One thing to watch is the macro-looking name OPEN_WORK_REPORT. If it were a preprocessor macro, upkeep::OPEN_WORK_REPORT would not work. The test calls it as upkeep::OPEN_WORK_REPORT(...), so it has to be a real function inside the namespace. Before building, I will check that it is declared as a function.